Opening a score package can't be interrupted. Once a caller starts reading a large package, it has to wait until the tag check and the deciphering finish, even if it no longer needs the result. The caller should be able to ask for the open to stop partway. It should then get back a plain "stopped" outcome quickly, not an error report about the file.

Today OpenPackage in this header takes the file contents, key and path, checks the header, verifies the tag and deciphers the body in one pass, with no way for the caller to break in. The old ApplyKeystream ran Twofish over the whole body in a single libgcrypt call. So on a big package the stop can only be honoured before or after that call. ReadWholeFile is getting the same kind of stop pointer, and OpenPackage should match it. It should take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers compile unchanged. The tag check and the deciphering should look at it every kStopCheckBytes and throw ReadingStopped.

That chunking needs a keystream that carries on across calls, so ApplyKeystream becomes a Keystream object that owns the cipher handle. SealPackage switches to the new Keystream. TwoFishCipherStream's Open forwards the pointer and treats ReadingStopped as "invalid but nothing wrong with the file", separate from Fail. The tag check and the deciphering walk the body in pieces, and the last piece may be short. The bytes pointer has to become mutable because the body is deciphered in place through it. A test should confirm that chunked output matches a single pass at sizes around the chunk boundary. It should also confirm that a stop already set throws ReadingStopped, and that a null pointer behaves as before.